The streamed export writes only the CSV, while the whole-table export can also write a statistics CSV through the --stats option. A streamed run should produce the same statistics file, byte for byte, so that large logs get their statistics without loading everything into memory.

Today the statistics code keeps its block size (kBlock, 512 rows) and its per-series Moments privately inside the index class. It also turns those moments into SeriesStats internally. A streaming pass that accumulates moments block by block cannot reach the series-to-column mapping or the final count, min, max, mean and sd conversion. So I expose statColumn and seriesStats and publish the block size as kStatisticsBlock. The index's kBlock becomes an alias of that constant, so both roads group rows identically and their floating-point sums agree. The sd stays NaN for a single value, and the fields stay at their defaults when the count is zero.

Moments is probably still nested in the index class. The forward-declared free struct has to be provided in a new moments header, and the index then needs to use it. The CSV writer also needs an overload that takes the first and last date-time texts directly. Tests should compare the streamed and whole-table stats files across ranges, edge logs and failures, and check that old output is left in place.